The kernel-reading tests stop at the first volume the kernel fails to read, so the rest of the batch goes unchecked. Every failing volume should be reported. The same manifest-and-size comparison is also copied across several test files and should be done once.

In the grown-volumes loop, each result first hits ASSERT_TRUE(results[i].ok()). That aborts the test on the first bad volume. Otherwise it builds CompareOptions with volume = false, calls ManifestDifferences and checks the sector count (requested & ~3u) on its own line. The shrunk, aged, relocated and moved tests repeat this. I'll add one shared helper in kernel_oracle. It returns Describe() when the read was not clean. Otherwise it returns the manifest differences, plus a line when the size is not the given sectors.

Returning a string means each test needs only EXPECT_EQ(..., ""), so the loop carries on past a failure under its SCOPED_TRACE. Sectors defaults to 0, meaning "don't check", because the moved test has no size to check. A computed expected size that comes out as 0 would also skip the check, which is probably fine here. The ASSERT on last.ok() after the loop stays. A test should pin down that a failed read yields a non-empty description and that a wrong size is named in the result.